The process runner used by our tests cannot show two things we now need to check about the real sensor. First, it only ever ends a child with SIGKILL at the timeout, so we cannot mimic a monitoring server that gives up on a run with SIGTERM and then check what the run had written by then. Second, standard output arrives as one merged byte stream, so a test cannot tell how many writes produced it or where each one ended. We want both observable so the sensor's output buffering and its behaviour on termination can be pinned down.

RunProcess currently creates two pipes, spawns the child, and polls both read ends until they close or a deadline of start plus the timeout passes. At the deadline it sets timed_out and sends SIGKILL. Two things are missing. A pipe merges writes, so the test can never see how the child split its output into writes. And there is no way to send a softer signal partway through a run, which is what a server does when it gives up.

For write boundaries I'll use an AF_UNIX SOCK_SEQPACKET socketpair instead of a pipe, and only when the caller asks for it. A read on such a socket returns one record, which is one write. I shut down writing on the parent's end so the channel stays one-way like a pipe, and I return it in the same Pipe shape so Spawn does not need to change. After each Drain of stdout I push whatever it added onto a new list in the result, and only when it added something. I still need to check how Drain reads. If it loops over several reads per call, two records that arrive together would end up in one entry. In that case the list is only exact when each poll wakeup sees a single record, and Drain may need to stop after one read in this mode. Ordinary runs keep the plain pipe, so nothing else about them changes.

For termination I take one start time and derive both the deadline and the SIGTERM time from it. I poll until whichever comes first. When the SIGTERM time arrives I send the signal once, clear the flag and loop again, so the child's remaining output is still drained. A zero delay means SIGTERM is never sent. If the SIGTERM time is at or after the deadline, the timeout still wins. When the two are equal, SIGTERM goes out first and SIGKILL follows right after, so timed_out is still reported. Using std::min here needs <algorithm>, and the socketpair needs <sys/socket.h>.

The header needs the two options and the new list in ProcessResult. The sensor test that uses this should show the process still ending by SIGTERM, standard output holding exactly what was written before the wait, and the trace file holding its lines. I also want a test showing that separate writes come back as separate entries in record mode, and that stdout stays unchanged byte for byte.